When one file in the install batch fails to download, the wizard stalls with Finish disabled and the progress bar up, and there is no way to go on. The user has to close the wizard and start again, which fetches every file again, and the failed file may leave a partial copy in the install folder. The wizard should offer Retry. Retry should check the connection, fetch the failed file again, and let the batch continue to the end without fetching files that are already saved. Closing a stalled wizard should clean up what the failed file left.

Right now, when bvsires.usa fails, the batch stops and the test expects one entry left in Batchlist. So the failed file is not kept anywhere Retry could find it. Probably it has already been taken off the front before the download is attempted. Nothing exposes whether the form is stalled, and there is no Retry button. The only way out is to close the wizard, and nothing in the services gets a chance to clean up a partial download. Other tests in this change show the downloader now keeps its work in a separate partial file and leaves an existing destination alone until a whole, checked copy replaces it. So something has to decide when that partial file is dropped.

My plan is to keep the failed entry at the front of Batchlist so Retry resumes from it. In the existing stall test that means two entries, with bvsires.usa first. I also want a Stalled() query on the form and a visible Retry button. I considered re-queuing the file at the end, or rebuilding the batch from scratch. Both would either change the install order or fetch files already saved. Keeping the entry in place preserves the order and means the timer-driven loop needs no new logic for where to pick up.

Cleanup goes through a new DiscardPartial service seam that takes the local path. The fakes record each call in a discarded vector instead of touching disk. The wizard calls it only when it closes while stalled. A batch that ran to the end has nothing to discard, and the test checks that the vector stays empty after such a close. Routing this through the service object keeps the form testable and leaves partial-file naming to the download layer.

Retry has to handle being offline. With online set to false, a click must fetch nothing and leave the form stalled with Retry still visible. It must also say "Unable to connect to internet" on pnBottom. When the connection is back and the file exists, a click resumes the batch. A few NotifyTimerTimer ticks (the test allows up to 12) should then enable Finish, hide Retry and clear Stalled(). After urls is cleared at the retry, the fetched names should be exactly bvsires.usa and then basefiles.zip, which proves the already-saved files were not fetched again. Each Retry click, offline or not, probably writes a "Retry of" line to the log. The test expects two such lines, and one of them must name the full path of bvsires.usa in the install folder.

The new test covers both outcomes in one loop. Each pass resets fakes and uses its own folder, Closed or Retried, so the discarded path can be compared exactly. The close-while-stalled pass expects a single discarded path: the folder plus bvsires.usa. That pins down that the wizard discards only the file it stalled on, not the whole batch.

Elsewhere, the form needs the Retry control and the Stalled() accessor, and the service struct needs the DiscardPartial member. The code that pops the batch on failure also needs another look. The unattended --retries path in other tests builds on the same Retry step with waits between attempts and should end up sharing this code, not duplicating it. The end-to-end expectations already reflect the new download failure wording.